Several C++ sources of the command-line tool do not match the formatting that the project's clang-format settings produce. Lines run past the column limit. Constructor initializer lists put one member per line with leading commas. Long brace lists and call arguments wrap inconsistently. As a result, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. The goal is for these sources to be exactly what the formatter emits, so a format check passes and future diffs stay clean. Program behaviour, help texts and messages must not change at all.

Right now the CLI source is formatted by hand to a wider width than the formatter uses. Take the help tables, cliOptions and the list built in TCliCommands::Commands: they put a whole entry on one long line, or split it at arbitrary points. The constructors of TCliSession and TCliCommands list initializers one per line with leading commas. Calls such as CsvExport::Build, the std::any_of in commandWord and the std::find_if in SelectProject wrap wherever the author broke them. The formatter disagrees with all of this. It packs initializers onto as few lines as fit, with trailing commas. A braced entry that does not fit on one line gets one element per line, and arguments are wrapped to its own column limit.

The fix is to apply the formatter's output as is, not to fix up single lines by hand. A hand edit that only roughly matches would just be rewritten again on the next format run, so I take the tool's result verbatim, even where it looks odd. One example is the projects entry in Commands, where the formatter now spreads each field over its own line because the entry exceeds the width. I also do not reorder members or touch any logic. The initializer lists keep the same members in the same order, so construction order and the member declarations stay the same.

The help strings need care. The formatter splits long string literals, so "gestellt; ohne " becomes "gestellt; " followed by a separate u"ohne " piece, and "Seriennummer; eine " splits the same way. Adjacent literals concatenate at compile time, and the spaces stay at the end of each piece, so the text the user sees is identical. I check that no space is lost or doubled at each seam. The comment above TCliSession also has to be rewrapped. I shorten it by dropping the phrase about start-up order so it fits two lines. The member declarations still say the order, and nothing in the code depends on the comment.

The same pass covers the other sources built with the tool. That means the constructors of TTerminalTransferView, TTerminalPrompts and TProjectCheck, the terminal check in main, and the benchmark's project generator and redis startup. The benchmark shows two formatter quirks I accept unchanged: the empty-brace `struct stat info` is spread over three lines, and the pointer-to-member declaration loses its space before the name. Neither changes meaning. In TProjectCheck the continuation lines of two arg calls move by two columns and by one column, and the field table goes to one pair per line.

I considered turning off formatting for the help tables so they stay compact. But that adds exceptions that everyone has to remember, and the tables read fine one field per line. So I let the formatter own everything.

What needs checking is that nothing observable moves. The tool must build cleanly. The help output for every command must be byte-for-byte the same as before, especially the detailed texts of send, receive and lookup where literals were split. A second run of the formatter over these files must leave them unchanged. Existing tests for the check command, CSV export and the prompts should pass without edits. A format check in the build, if the project has one, is the natural guard against drift.